Running the gallery with --design and no form file fails today with "--design needs a FORM.dfm to read". That leaves no way to view the gallery's own form the way a designer would. Users should be able to run hushwave-gallery --design with no file and get the gallery's built-in form read in design mode, with its built-in pictures. It should have the same controls in the same places. A click should select a control instead of pressing it, and hidden controls should stay hidden. This gives a design-time view of a known form without first copying a .dfm and its pictures to disk.

Right now the preview form only loads from disk. SetSource stores a path and a read mode in file-level statics. The TPreviewForm constructor reads that file with ReadWholeFile and parses it with ParseFormResource. It then calls PrepareObject with the file's parent folder, or "." when there is none. PrepareObject turns every string-valued property whose last path element is "Data" into the bytes of a file by that name in the folder. It rejects empty names and names that have a parent path. The gallery's own form isn't a file, though. It is compiled into the program, and its picture names refer to embedded resources, not files next to a .dfm. So main has nothing to hand to SetSource, and it refuses --design without a file.

I'll add a second way to set the source, SetBuiltInSource(Name, Mode). It stores the name in sourcePath and sets a new sourceBuiltIn flag. SetSource has to clear that flag, or a built-in preview would poison the next file-based one. In the constructor, the resource text comes either from the file or from BuiltInResource, which looks the name up with FindEmbeddedResource and throws "the program has no form resource <name>" when the lookup fails. I'll use the same lookup the real TGalleryForm uses. Writing a fake folder or temporary files would be clumsy, and it would drift from how the running program actually loads its form.

Pictures are the subtle part. For a built-in form the Data strings must stay as names, because the reader resolves embedded pictures by name on its own. So PrepareObject takes an optional folder, and file substitution only happens when a folder is present. Making the folder optional keeps the caller's intent explicit. Inventing a sentinel path would have been the alternative. The extent check and the dropping of event bindings still run either way, since they don't depend on the folder. Errors still get the path prefix, which now carries the resource name, so a failure reads as "TGalleryForm.dfm: …".

In main, the explicit-file guard goes away. The branch that creates the real TGalleryForm becomes "no file and not design". When design is set with no file, the built-in source is used, under "TGalleryForm.dfm", the name its class reads it by. Plain runs still create the real gallery, and a given file still goes through SetSource. The usage comment changes to show the file as optional after --design.

The test should pin down that --design --list produces the same output as the plain gallery's --list: same controls, same places. It should also load the built-in form in Design mode and click the centres of btnOk, chkAuto and radPanelA, adding parent offsets to get form coordinates. The expected output is "select btnOk", "select chkAuto", then "select GalleryForm". The last one shows the hidden panel lets the click fall through to the form rather than selecting its radio button.